If the guest address space can't be reserved, creating a VirtualMachine throws, and the throw escapes the image reader. In readImage that is an uncaught exception rather than an orderly fatal exit. A machine that cannot get its memory should end the process cleanly, since nothing can run without one.

Right now readImage calls std::make_unique<VirtualMachine>() outside any try. GuestMemory's constructor reports a failed mmap with a fatal message and then throws ErrorHandlingException. Here that exception leaves readImage unhandled, so the run probably ends in terminate rather than a normal exit. The try block below it only covers reading the stream, not building the machine. I'm wrapping just the construction and catching ErrorHandlingException. The machine has already said what went wrong through the fatal path, so I exit with status 1 and print nothing more. Folding construction into the existing stream try doesn't fit: that handler is about image parsing, and it would need a machine that doesn't exist yet. I need cstdlib for std::exit.

ApplicationSession::start builds a machine too, so it needs matching handling. There the construction goes through guarded, and start returns false like any other fatal error. GuestMemory now calls raiseFatal instead of its own fprintf and throw. I still need to check that raiseFatal prints and throws the same exception type. A test should force the reservation to fail and check for exit status 1 plus the single fatal message.